Controls cannot be duplicated polymorphically today. Code that holds a base view pointer cannot ask for a copy or query the runtime class of a text button or checkbox. Every control, including CTextButton and CCheckBox, should support this uniformly so that editors and views can clone controls.

CTextButton and CCheckBox both derive from CControl. Right now they declare only their constructors plus draw and mouse handling. They carry none of the class metadata or copy support that CControl and CView are gaining through CLASS_METHODS. If these two are left out, cloning one of them through a base pointer would probably produce a CControl slice, or the class-name check would report the parent. So I add CLASS_METHODS(CTextButton, CControl) and CLASS_METHODS(CCheckBox, CControl) right after each constructor, the same way the other controls do.

The macro probably depends on a working copy constructor. CKnob and CSlider get explicit ones because they hold a bitmap and need a remember() call. For these two classes, the implicitly generated copy constructor chains to CControl's new copy constructor. That is probably enough, but I still need to check that neither class owns a resource needing a manual reference count. A test should clone each control and check four things: the clone reports the derived class, it keeps its title and style, it shares the same listener, and it is not mid-edit.